The test for printing an exercise run has grown heavy. Every fixture builds and installs its own recording message box by hand, as the other printer and form tests do too. The check on printed lines is spread over many separate tuple comparisons, a conditional spacing check and a map lookup. The PDF check threads an error string through a helper and repeats the same arguments on every call. I want the test shorter and easier to read, using the shared test-support setup. It must pin down the same layout, fonts, positions and PDF placement as now, so that a real regression still fails.

Today `init()` creates a `RecordingMessageBox`, keeps a raw pointer in `box` and hands ownership to `platform::setMessageBox`. That is why the file includes the MessageBox, Platform and Printers headers. The printer and form tests repeat the same three lines, so I want all of them to take `box` from `installFakePlatform().messageBox` in the test-support header. I will drop the three platform includes here. `QtPrinters.h` stays, and I still need to confirm it brings in what `Printers::kFilePdf` needs.

`run()` takes a `totale` argument that no caller ever passes; every test uses " 93". I will make " 93" fixed and drop the parameter. In `righeStampate` the header, each record and the two footer lines are checked with separate `std::tuple` comparisons, each over a different subset of fields. The header checks fontName, the footers do not. I will add a small `Voce` tuple of text, x, y, font name, size and bold, with a `voce(Entry)` helper, so every printed line is compared in one `QCOMPARE` on the same six fields. That also tightens the footer check, because font name is now part of it.

The record loop currently asserts a 400-twip step except at records 1 and 11, then checks the block edges from `Posizioni` in a second pass. I can fold both into one expected y: `posizioni.value(i, e.at(i - 1).y + 400)`. Any record listed in the map must sit exactly there, and any other is 400 under its predecessor. This only works if every block start is in the map for each row. Record 1 would otherwise fall back to the header's y plus 400. Record 11 would otherwise be 400 under record 10 instead of at 7000. The N = 10 row has 1 and the N = 20 row has 1 and 11, so that holds. N = 0 never enters the loop. With the edges covered this way, the N = 1 and N = 11 rows add nothing that N = 10 and N = 20 miss, so I will remove them.

For the PDF, `paroleDelPdf` returns a `Parola` struct and reports failure through an out-parameter. I will return pairs of text and box instead, and treat an empty list as the failure, with a message naming pdftotext and poppler-utils. The separate file-size check then adds nothing, since an empty or broken file yields no words either.

The `verifica` lambda always receives x = 1000 twips and, except for the heading, a 12-point advance. I will make the x fixed and the size a default argument. Starting the nearest point at 1e9, 1e9 means a missing word fails the 1 mm tolerance instead of needing a separate "not found" check. The failure message will print where the word actually landed. I will keep SCUOLA and ELEMENTARE for the 18-point heading. I will also keep the first and last record at their indents and "(R.21*" at column 35 of the last record. "n.2:" stays for the footer. "(R.2*" only repeats a column and row already covered, and "n.1:" only a column, so I will drop them.

What the test must still pin down: n + 4 entries, one ended document ending in EndDoc, and exact text, x, y, Courier New, size and bold for the header, every record and both footers. Records and total time must be left untouched. In the PDF case there must be one message, and the chosen words must land within 1 mm of their twip positions.